The hit-index test still sets a character's invincibility through the `nm::chara::Invincible` accessor wrapper. The rest of the code base now reads and writes the definition fields directly, so this test should do the same. It should stay consistent with the code it tests and keep building once the wrappers go away.

The test `CharactersThatCannotBeHitAreLeftOut` marks `charas[2]` as invincible with value 2, so shots pass, and `charas[3]` with value 1, so shots hit and the character stays in the index. Both are set by assigning through `nm::chara::Invincible(...m_Def)`. `CharaHitIndex::Build` now compares `r->m_Def.m_Invincible` against `nm::chara::kInvincibleShotsPass` directly. Drawing, hits and HP code read `m_Def.m_Invincible`, `m_MaxHp` and similar fields the same way, so the test is the odd one out. Writing `m_Def.m_Invincible` directly says the same thing more plainly. It also stops the test depending on a wrapper that is probably headed for removal.

The values 2 and 1 stay unchanged, and so do their comments, so the test still pins the same behaviour. Invincibility 2 excludes a character from the index, while 1 keeps it, because the filter excludes only the shots-pass value. The inactive and dead cases and the off-screen fifth box are untouched. No new assertions are needed. Other tests that still use the accessors may need the same edit, and I'll still need to check for them.